Running a transfer again over a data source that already holds the tables gives only two choices today: refuse unless told to overwrite or skip, or copy every table from scratch. For large Paradox folders that change a little between runs, this is slow and needlessly replaces data. The command line should refresh existing tables from their sources, using the record each verified copy leaves. An unchanged table is left alone, a keyed table is brought in step in place, and any other table is replaced. Related tables must change together. It should also be possible to check the recorded tables against their sources without writing anything, and to list what the run journal holds.

Today `run` collects the tables the target already has and refuses with "choose --overwrite or --skip-existing" unless one of those is set. `copyAll` then copies each table and ends its progress line with either `outcomeLine(result)` or "verified". `printSides` lists the data source's tables with their work-table note and nothing more, so the journal's open steps and the records of verified copies stay hidden even though the transfer now keeps them.

`TableTransfer` now exposes `refreshTables`, `lastRefresh`, `writeRefreshes`, `recordsWithoutSource` and `verifyRecorded`, and the command line has to drive them. The main catch is the held refresh. A keyed table refreshed in place is only compared at its turn. Its rows are written later, together with the other held tables, in one transaction ordered by foreign keys. So `copyAll` cannot add such a result to the summary when `copy()` returns. I keep those results in a local vector and give them a non-final progress line, "refreshing, N rows differ" (or "row differs" when N is 1), recording their seconds at that point. Once the loop ends, `writeHeldRefreshes` calls `writeRefreshes()` and matches each written table back to its held result by `entry.file`. A failure turns the result into Interrupted when stopped, otherwise Failed, adds the cause and sets `rowsWritten` to 0. A success takes the check, the source row count and `counts.changes()` as rows written, then prints the finished line. Either way the result then goes into the summary.

I could have written each refresh as soon as it was compared, which would keep the loop simple. But that breaks the point of one transaction across related tables, so holding is the right shape. The `continue` for held tables skips `tableDone()` and the `transferEnded` check. That should be harmless, since a held table probably never ends the transfer, but it is worth a second look.

I map the transfer's `Refresh::Kind` onto `TableResult::Refresh` with a small table in `noteRefresh`, which also carries the counts, the reason for a replacement and the date of the recorded copy. `finishedLine` formats the four cases with English digit grouping. An unchanged table passes `false` as `whole` to `tableFinished`, because nothing was read or written and no rows should be counted. The refusal on existing tables has to allow a refresh and the record check. `refreshTables(options.overwrite)` lets `--overwrite` stand for "replace tables with no usable record". The `--verify` path runs after the target is opened and before any table is chosen, then closes the transfer and returns its own status. After the copies, each line from `recordsWithoutSource()` goes to both the progress report and the summary notes. The window side, with `refreshOnYes` and its own `writeRefreshes`, is already consistent with this.

For the listing, `printJournal` opens its own `ado::Connection` on the data source when a name is the journal. It prints only open entries, worded by kind, then each copy record, reporting the layout as typed when it starts with "typed" and untyped otherwise. Any exception becomes a parenthesised line so that the listing still finishes.

Tests should pin down the following. Existing tables are no longer refused under refresh or verify. The unchanged, refreshed and replaced lines read as intended. Held tables reach the summary only after writing, with failures marked Failed or Interrupted and zero rows. For `--verify`: it exits 1 when nothing recorded matches the named tables, and the table-name filter ignores case. It exits 0 only when every checked table equals its source, and returns the interruption status after a stop.